Files in the workspace, starting with the package copy QW.tmp, are opened by full path string. If a junction or link above the workspace is changed after it is created, those opens can land somewhere else. Every file the run creates, reads or deletes there should stay in the workspace it actually created.

Today RunState carries its paths only as strings: programPath, workspacePath, and packageCopyPath, which is workspacePath plus "\QW.tmp". CopyOutPackage and ExtractionWorkerMain open the copy through g_platform.openFile(packageCopyPath). The copy's name sits in the launcher's source as "\\QW.tmp", with a leading separator so it can be appended to the path. Each of these opens resolves the whole path again. The launcher already holds the workspace in g_workspaceHold, but nothing opens files through that hold. I will add a HeldHandle workspace to RunState, which needs platform/platform.h, and move the copy's name into this header as kPackageCopyName without the separator. From now on it is a name relative to the held directory, not a suffix.

I am keeping workspacePath and packageCopyPath, but only for notices and messages and, for workspacePath, the setup program's start. Dropping them would leave nothing readable to report. Copy-out, the body read, the delete at the end and UnpackJob's outputs must all go through openFileIn or deleteFileIn on the handle. The qwpack extract path also has to hold the folder, fail with a message if it cannot, and release the handle afterwards. Tests should check that the copy is written, read and deleted through the handle, and that the handle is released on exit.